HTML pages (.html and .htm) are being added as a supported document kind alongside DOCX, ODT and the others. Their text has to be split into paragraphs the way their reader produces them, one paragraph per line. Today every unknown extension falls back to blank-line paragraphs, which would treat a whole page as one or two paragraphs.

Today layout_of lowercases the extension and returns TextLayout::line_paragraphs only for .docx, .odt and .ott. Everything else gets blank_line_paragraphs. The HTML reader is being registered for .html and .htm. Like the word-processor readers, it probably emits one block element per line, with no blank lines between them. Under the fallback, consecutive paragraphs of a page would merge into one. So .html and .htm belong in the line-paragraph set. The ternary is already long, so I pull the condition into a named boolean, one_per_line, to keep it readable, and I update the comment to mention web pages.

The comparison runs on the lowercased extension, so .HTM and .Html match too. Other places also key off the extension, such as the icon mapping and the reader table. Those need the same pair of spellings, or the layout and the reader could disagree about a file.

A test should check that .html, .htm and an upper-case variant map to line_paragraphs. It should also check that .txt and .md still map to blank_line_paragraphs.